PNG sources larger than the source-file cap or the image-pixel cap are refused today. Huge PNGs, including small images that carry large metadata chunks, should still convert to an icon or copy to PNG. A 32-bit process must not have to hold the whole file or full-size image in memory, and the work must stay bounded.

Today the file layer reads the whole source into a vector and returns ERCI_ERR_TOO_LARGE past kMaxSourceFileBytes. The image path has its own caps, kMaxImagePixels and kMaxInflatedBytesPerConversion. So any PNG beyond either cap fails, even though icon entries are small. Raising the existing caps would make a 32-bit process hold gigabytes. Instead, large PNGs should be read in pieces and reduced row by row by area averaging. The result is a picture of at most kMaxReducedSide a side, four times the largest icon entry, and the icon is built from that. This path needs its own limits. I take kMaxLargeSourcePixels as 16384 squared, the default a common image tool opens, and kMaxLargeSourceFileBytes as 1 GiB. kMaxLargeInflatedBytes is sized for 16-bit-per-channel data plus filter-byte room.

Alongside this, the source must become an open handle that supports positioned reads (pread on POSIX). Replacing the destination must accept a streaming fill, so that a PNG-to-PNG copy can pass through in pieces. The source must be closed first, since it may be the destination itself. A test should put 65 MiB of tEXt in a 64×64 image. It should then check that the icon has ten entries, that the copy over itself is byte-identical, and that no temporary file is left behind.